An Access-mode backup now copies the database into the dump within the same pass that compresses, encrypts and writes the archive. The tests only cover runs that succeed. Nothing pins down what a failed run returns or leaves behind. Each failure must still end with the code of the stage that failed. It must leave exactly the files that the stages, run one after another, would have left. That covers a blocked stage file, a read failure during the copy, and an archive that cannot be written whole. Without these checks, a regression would leave stray or partial files unnoticed.

The Access backup tests cover the happy path and file modes, for example that the compressed dump is 0600. The backup itself now reads the database once. A source wrapper feeds compression and writes each chunk into the dump as it goes. If compression stops early, the wrapper drains the rest of the copy, and it keeps a copy failure apart so the job can end with the copy's code. A sink wrapper notes whether a later stage failed, as opposed to compression itself. That is a lot of interleaving. The promise is that the outcome matches the old stage-by-stage run, so the tests should state that promise as observable codes and leftover files.

The first test blocks each stage's output by creating a folder where the file would go. A blocked ".tmp" should give 2, leave only that folder beside the archive, and leave one dump in the work folder equal to the database. So the copy must finish even though compression never starts. A blocked ".tmp.enc" should give 4, with the whole ".tmp" still there and inflating back to the database, and no dump. A blocked ".part" should give 7, with a whole ".tmp.enc" that decrypts and inflates to the database. I make this a table with a SCOPED_TRACE per case and clear both folders between cases. I grow the database by 3 MiB of random bytes so that the pass spans more than one piece. Otherwise a single-chunk run could hide ordering mistakes.

The second test covers a read that fails part-way through the copy. I use a progress object whose stop request turns true after the first reported bytes, so the next read fails like a failing disk would. The job should return 2, and both the archive folder and the work folder should be empty. No partial dump may survive, and no later stage may leave a half-written file. The wrapper's comment about a file ending early is the same concern: a short copy must not pass for the database.

The third case is the hardest: an archive that cannot be written whole. I get it with RLIMIT_FSIZE, which I set only in a forked child. The child ignores SIGXFSZ so writes fail rather than kill the process, and exits 100 if setup fails. It builds a fresh engine with dbType 2 and the database path, and exits with the job's code. Random data does not compress, so the compressed dump is a little larger than the input. I set the limit to the compressed size plus 100. Per the test's comment, that sits above the compressed and encrypted dumps and below the archive with its header. The parent expects a normal exit with 12. Only "x.kbk.tmp.enc" should remain, decrypting and inflating back to the data, and the work folder should be empty.

These tests need new includes for fork, waitpid, setrlimit and signal. They also need shared helpers for the test support: deterministic random bytes, decrypting with the deployment's pass phrase, inflating, compressing as the job does, and the stop-after-first-bytes progress object. The restore tests probably want the same kinds of checks: a read failure part-way through restore, and a blocked decryption target.

Edge cases: the fork test depends on the limit falling between the encrypted size and the archive size. If encryption padding or the header grew past 100 bytes, it would stop meaning what it says. Comparing directory listings as exact vectors also pins down ordering, which I assume the listing helper sorts. That probably needs a look.